SaveRect and RestoreRect compute their per-row copy length as a 64-bit value and pass it straight to memcpy. On 32-bit builds this is an implicit narrowing that compilers warn about. The row length should be a native size type so the GIF layer code builds cleanly on every target.

Today SaveRect and RestoreRect compute bytes as std::uint64_t{rect.width} times layer.bits / 8. They use that value both as the memcpy length and as the step that advances the saved pointer on each row. memcpy takes a size_t, so on a 32-bit target the uint64_t narrows implicitly, and pointer arithmetic with a 64-bit offset is just as awkward. The value is only one row's length: a width times bytes per pixel. Nothing suggests it is meant to overflow size_t. So I am declaring it as std::size_t and building it from std::size_t{rect.width}. That keeps the multiplication in the native width. I'll add a short comment saying it covers one row, so nobody mistakes it for the whole rectangle's size.

I'm not adding casts at the call sites, because changing the type removes the mismatch where it starts. The compositing code that calls memcpy with layerBytes has the same issue, and there an explicit size_t cast makes sense, since that total is bounded below kMaxBlockSize. A test should save a rectangle and restore it at 8 and 24 bits with several rows and check the pixels match byte for byte. That pins down the stride logic, and a 32-bit build should compile without the conversion warning.